The test sources don't follow the project's formatting style. They have brace-on-same-line namespaces, statements longer than the column limit, and inline one-line member functions. The tests should be reformatted to match the style the rest of the code base uses, so that reviews stay free of whitespace noise and a formatter run leaves them untouched.

This file opens an anonymous namespace with the brace on the same line as the keyword. The style used elsewhere puts namespace braces on their own line. The QCOMPARE in execLeavesTheTextsInFields builds a QStringList from the three field texts on a single line, and that line runs past the column limit. The sibling test files have the same problems: long QCOMPARE and QVERIFY calls, an operator left at the start of a continuation line instead of the end, and one-line getters in ChildEnvironment. So this is a consistent style drift across the tests, not a one-off in this file.

The fix is formatting only. I move the namespace brace down, and I wrap the QStringList after the second field so the third field aligns under the first inside the braces. I keep the extra parentheses around the list, because QCOMPARE is a macro and the braced list contains commas. Tokens and behaviour must not change. The only check needed is that the test still compiles and the same comparisons pass.